Clicking an item in a player-kind radio group on the setup panel does nothing in the game today: it should report every click, including a repeat click on the already-chosen item, since that is how a computer's level is stepped. It should do this whether the click comes from the mouse or the keyboard. The group's hint should also reach screen readers on each item, and its caption should name the group to them.

Today the RadioGroup holds a QButtonGroup, buttons_, but nothing listens to its clicks, so the game never hears about them. Setting text on the group goes through a generic QGroupBox branch in MainWindow::setText that only sets the title and follows the caption. Setting the hint puts the tooltip and accessible description on the group box alone, so a screen reader focused on an item reads nothing. I connect QButtonGroup::idClicked to a new itemClicked signal rather than using toggled. Toggled would miss a repeat click on the chosen item, and stepping the level needs that click. The keyboard paths, the space bar and arrows, probably reach idClicked through the buttons' own click handling, but that needs a check. buildPlayerKindGroup forwards itemClicked to sink_->Click with the control id.

setCaption sets both the title and the accessible name. setHint copies the hint onto every item. Both MainWindow::setText and MainWindow::setHint branch on RadioGroup before their generic paths. That means a group's hint carries no shortcut text, and setText no longer calls followCaption for it. A test should pin down that a click on the already-chosen item still emits itemClicked, as should a space press and an arrow move. It should also check that each item's accessible description equals the hint.